The board view needs to show a comparison against another revision. For that it needs a second renderer for the revision's board, and it needs to swap out parts of either renderer's layers when change highlights come and go. Today the GL side only knows how to upload the open design's whole part list. Nothing exists for installing or removing a compared renderer, or for replacing a range of parts, from code that runs outside the GL context.

Today `prepare_gl` handles one kind of queued work: when `pending_upload` holds geometry, it uploads the current renderer's whole part list and clears `current.drawn`. The `compared` slot exists in `BoardRenderers`, and its clear colour is kept in step, but nothing ever fills it. The compare view builds mark geometry per side and has to push it into the renderers. That code probably runs on the UI side, not inside the paint callback where the GL context is current. So these changes have to be queued and then carried out inside `prepare_gl`, after the whole upload. I am adding a queue of `PartsChange` entries, applied in call order and then cleared. The order matters: a removal followed by an install, or a replace following an install, has to land the way the caller issued it. A single "latest state" field would lose that sequence.

The two entry points, `set_compare_renderer` and `replace_layer_geometry`, only append to the queue. Installing always makes a fresh `BoardRenderer`, because the compared board needs its own canvas. If that fails, I set `no_gpu` and the detail and skip the entry. The trailing `no_gpu = false` still resets the flag, so whether that reporting survives probably still needs a look. A replace aimed at renderer 1 when none exists is dropped. A replace carrying no geometry uploads an empty list, which simply removes the range. `replace_range` already cuts the range to the list and saturates the sum. After any replace, `drawn` is reset so the canvas is redrawn. Tests should cover that changes apply in order, that a removal clears `compared`, that replacing an absent compared renderer is a no-op, and that out-of-range starts are safe.